Logging a diagnostics line still does real work on the caller's thread, including turning the time into local time, which may read time-zone rules from disk. The window's thread should never wait for the disk. Lines must still come out stamped, cut to the line limit and one line each.

Today `FileEventLog::write` builds `cutLine(stamp() + line, limits_.lineBytes)` before queueing. `stamp()` reads the clock and formats local time with its offset, and that formatting can touch the disk. So I want the caller to take only `system_clock::now()` and queue the time with the raw text. The writer thread then stamps it, cuts it and appends it. Cutting fully on the caller without the stamp would not work, because the limit has to include the stamp. Still, I trim the raw text to `lineBytes` on the caller so the queue and the `queuedBytes` budget stay bounded. That trim can split a multibyte character. The writer's `cutLine` then cuts the stamped line at a character boundary, so the broken tail is dropped. The queue element type, `stamp()`'s signature, the dropped-lines notice and the header comment all follow from this.

The test for line length has to loosen. The final cut now lands on a character boundary whose position depends on the stamp's length. With the three-byte characters used here, the line plus its feed can end up to a character short of 8192 bytes. I'll assert it is at most 8192 and greater than 8192 − 3. I'll keep checking that it ends with "澄 [cut]", stays one line and matches the stamp pattern.